The metrics test suite still exercises DailyInfoModel, a hard-coded list of sample daily records ("Est earning", "requests", "impr", "Match rate", "e CPM") with its own JSON round-trip. That model is being retired as part of a broader cleanup of placeholder and catalog scaffolding, so the test and its include should go. The rest of the metrics tests should keep building and passing.

Right now the metrics test file includes metrics/DailyInfoModel.h and has a dailyInfoRecords slot. That slot checks the titles returned by DailyInfoModel::dailyDatas(). It checks the key order of toJson ("title", "volumeData", "icon", "total", "color", "percentage", "colors", "spots"), the fromJson/toJson round trip, and that a partial JSON falls back to a percentage of 0 and empty spots. All of this pins a sample-data model. The rest of the project is dropping scaffolding of the same kind, such as the placeholder pages in the router table and the ScreenCatalog test hooks. So the model is probably going away or no longer being built, and this test would otherwise keep it alive or break the build.

I delete the whole dailyInfoRecords slot and the include, and leave the other aggregator tests untouched. The period-changes test just before it should still end its brace cleanly. I considered rewriting the test against some successor, but nothing replaces the sample records. What these tests are meant to check is the real aggregators, not canned data. I still need to confirm that nothing else includes DailyInfoModel.h, and to check the build files, before I remove the header and source themselves. No new test is needed. The remaining suite should compile without the header.